The input generator, along with several test and fuzz sources beside it, is not laid out the way the project's code formatter would lay it out. The word tables, a long string concatenation and the argument check in `main` are wrapped by hand, so running the formatter rewrites them. That leaves unrelated churn in later changes and makes any format check fail. These files should match the formatter's output exactly, and the generated inputs and the program's behaviour must not change at all.

Right now the `english` and `german` tables are aligned by hand. The German one has six or so names per row with uneven padding. In `po_entry`, the "#: src/..." reference line is broken after the first `english[next(20)]`. In `main`, the usage check splits the `strcmp` pair across the parentheses. None of this is wrong, but the formatter (probably clang-format with the project's style) wraps these places differently. So every time someone formats the file, these lines move, and the real edit gets buried.

I'll make the code match what the formatter produces rather than change the formatter's settings or fence the tables off from it. Exempting the tables would leave them drifting out of line by hand again. The formatter puts the German words in five aligned columns and widens one English column. It joins the second `english[next(20)]` onto the first line of the concatenation and breaks the condition right after `argc != 4 ||`. The same treatment goes to the other files: the include order (`<deque>` before `<string>`), the `fmemopen` call, the `body_settings` initializer, the fuzz calls that now fit on one line, and the short `tracked_blocks` body.

The one real risk is data. `next(20)` indexes the tables, so each must still hold twenty entries in the same order. I'll check the German words word by word after re-flowing, including the umlauted and ß entries. Any output string or format text changing would also be a bug. A good test generates both "po" and "message" inputs with the same seed and size before and after, and compares them byte for byte. A run of the formatter in check mode over these files should then report nothing.